The accessibility factory for the panel widgets decides which interface to build from the class name alone, then force-casts the object to a plain widget. The interfaces cast it again to the concrete panel class every time they need it. If an object reports one of those class names without really being that class, the code goes on with a wrong pointer and can misbehave or crash. The factory should build an interface only for objects that really are a gain list or a crosspoint box, and return nothing otherwise.

Right now panelFactory rejects null and non-widget objects. It then compares className against "veskar::GainList" and "veskar::CrosspointBox" and passes static_cast<QWidget*>(object) to the matching constructor. Inside, GainListAccessible::list() static-casts widget() to QComboBox, text() static-casts it again to GainList to read tip(), and CrosspointAccessible::box() static-casts to CrosspointBox. Nothing checks that the object's real type matches the name, so the string comparison is the only guard. One unchecked cast in the factory then turns into several unchecked casts spread over the interfaces.

I want the type check in one place. In the factory, after the name matches, I use qobject_cast to GainList or CrosspointBox and build the interface only when it succeeds. Each constructor then takes the concrete type, and I keep it in a member (m_list, m_box), so list() and box() just return that member and the casts in the accessors go away. I also drop the isWidgetType check: qobject_cast on a null pointer or a non-widget already gives null. This relies on both classes having their own meta-object, which the fully qualified class names suggest. I still need to confirm that. An unmatched name, or a matching name with the wrong type, falls through to the final nullptr. With the unbraced nested ifs, a failed cast simply drops to the next check, which is fine here.

A test should check that the factory returns an interface with the ComboBox role for a real GainList and the CheckBox role for a real CrosspointBox. It should check that Name still gives tip() and that Value gives currentText(). It should also check that a matching name paired with an unrelated object gives nullptr.